A fixture's switch drives the radio bed's CTS, DSR or DCD input lines, but the serial port abstraction can only raise DTR/RTS and report whether modem lines exist. A station cannot read those inputs or wait for them to move. Ports need to expose and wait on these lines.

Today SerialPort lets a caller set DTR or RTS and ask hasModemLines(), but it cannot read CTS, DSR or DCD back. So nothing above the port can notice a bed's switch closing. I want two virtuals on the interface. One reads the current levels. The other waits until they may have changed, with a bound. Both get defaults: a port without the support returns no levels, and its wait simply sleeps out the bound. That keeps pseudo-terminals and any fakes compiling and behaving sensibly. The caller always re-reads the levels after the wait rather than trusting it, so a spurious or early return does no harm.

On POSIX I read the lines with TIOCMGET and retry on EINTR. I avoid TIOCMIWAIT because it has no bound: a bed that must hand its port over for a write, or a station that is closing, would hang. Instead I poll every few milliseconds until a line differs from where it started or the deadline passes. If either read fails, I return at the next poll. A negative bound is clamped to zero. Windows gets GetCommModemStatus and keeps the sleeping default wait.

Tests should pin down four things:
- A port without modem lines gives no levels.
- The wait returns early on an edge.
- The wait never outlasts its bound.
- A failed read ends the wait.